The List, Tree and MultiList controls each carry their own copy of the code that hosts their Qt view. That code sizes the view, forwards focus to it, draws nothing itself, and activates the current entry on Return while keeping the key from the dialog's default button. The three copies drift apart and every fix has to be made three times. They should share one implementation and keep the same behaviour.

Today each control derives from ControlBase. It overrides onResize to set the view's geometry to clientRect() and onEvent to pass FocusIn on to the view. It has an empty onDraw and installs a near-identical ReturnFilter. On ShortcutOverride for Return or Enter, the filter accepts the event. On KeyPress, it swallows the key only when isRunMode() holds and activation succeeds. The copies differ only in how they activate: List and MultiList call userActivated(), and Tree calls userActivated on the view's current item after checking view(). I'll move all of this into a shared lists::ViewControl base. Its adoptView takes the widget and an activation callback, so each control keeps its own activation semantics without a virtual hook.

The header drops the onDraw, onResize and onEvent overrides and the constructor calls ViewControl. In onWindowCreated, adoptView replaces the filter setup, setGeometry and show(). Tree still needs its guard against a null view, and that has to sit inside its own callback. Tests should pin down a few things. Return activates the control in run mode and does not reach the default button. A failed activation lets the key go through. The view follows resizes and takes focus.